The fori execution plan can compute value-and-VJP and JVP in several ways: the plan's own symbolic path, its runtime (numeric) path, and the interpreter-facing free functions for runtime VJP and JVP. No test checks that these paths agree on a simple loop whose results are known in closed form. A silent disagreement, such as a wrong carry cotangent or capture gradient on one path, would go unnoticed. I want a regression test that runs a small multiplicative loop through every path and pins down the exact value, carry cotangent, capture gradient and forward tangent.

Existing tests in this file cover how symbolic plans are built and cached: derivative cells built once across copies and threads, and the error for a plan without outputs. None checks numbers across the different derivative entry points. `TensorForiExecutionPlan` exposes `value_and_vjp`, `runtime_value_and_vjp` and `jvp`. The interpreter services `fori_plan_runtime_value_and_vjp` and `fori_plan_runtime_jvp` are declared in the region eval header, which this file does not include yet, so I add that include.

The simplest body that exercises both carry and capture gradients is c ← c·w, iterated three times from i=0 to 3. With c=2, w=3 and seed cotangent 0.5 the expected results follow by hand. The value is 2·27=54. The carry cotangent is 0.5·27=13.5. The gradient of w is 0.5·3·c·w², which equals 0.5·3·2·9. For forward mode with dc=1 and dw=1, the tangent is w³ + 3cw² = 27+54. Every number is exactly representable in f64, so I can use `EXPECT_EQ` on vectors instead of tolerances, which makes any drift visible. I loop over the symbolic and numeric plan paths with `SCOPED_TRACE` so a failure names its path. The free-function VJP returns a different shape (value plus an evaluation with `carry_gradient`), so I check it separately. The two JVP entry points are compared against the same literal.

I put the test in a fresh `namespace { using namespace region_test; }` block so it gets the helpers (`plan_over`, `bind`, `scalar`, `values`) without touching the scope of earlier tests. Scalar, zero-rank F64 inputs avoid any shape concerns. The test should pin the three VJP outputs and the JVP tangent on every path.